The screenshot tool can only capture the non-modal windows: channels, channel details, postings, currencies, rates and account values. There is no way to capture the details dialogs of an external account, a category or pot, a counterparty or a group, the new-object dialog of each account type, or the counterparty categories window. These screens need pictures for the documentation too, and taking them by hand is slow and uneven. The tool should accept these screens as requests alongside the existing ones, save one image per request, and report any screen it cannot open or save.

Today main walks through the requests after the first two arguments and hands each one to show_window. That function opens a non-modal window and returns it, or returns null when it does not understand the request. main then runs a QEventLoop on an 800 ms single-shot QTimer so the window can lay itself out and paint. It grabs the window, saves kind.png in the output folder, and sets rc to 1 on any failure. This only works because those windows return control straight away. The details dialogs that acc_details opens, and the dialog that new_acc opens, are modal. Calling them blocks inside their own exec, so nothing after the call can grab them, and show_window's return-a-widget design does not fit them.

The counterparty categories window is the easy case. cpty_ctgies is not modal, so it fits show_window like chdets does: call it with the id and return Fcptypots when it exists and is visible, otherwise null. Its image is cptypots.png through the existing path.

For the modal dialogs I will add a separate step that main tries first. It splits the request into kind and number. If the kind is extacc, ctgy, cpty, pgrp or newacc, it handles the request and reports back. Before calling acc_details or new_acc, it schedules an 800 ms single-shot timer. When that timer fires inside the dialog's own event loop, it takes QApplication::activeModalWidget, grabs it, saves the picture, and calls done(QDialog::Rejected) so nothing is saved or created. Cancelling also means new_acc gives back 0 and no object is left in the data file. If there is no modal dialog at that moment, the ok flag stays false, the step reports "cannot show or write" and main sets rc to 1. The file name is kind.png for the details kinds and newacc-TYPE.png for new objects, since there is one per type. I could have wrapped each form's exec, but doing the grab from a timer leaves the real entry points untouched. The shots then show exactly what acc_details and new_acc produce.

The counterparty dialog opens on its first page, which tells little on its own. When ExtAccsGrid has rows, I switch PageControl1 to ExtAccsTab and let it repaint before grabbing. That needs the 800 ms wait again, this time nested inside the timer callback. So I will pull the wait out of main into a small settle() function and use it in both places. The main loop then calls settle() instead of building its own timer and loop. The TFCpty members are QTabWidget and QTableWidget, so those headers come in along with the acc_details, cpty and cptypots headers.

Other things must be in place for this to work. The forms have to be created by the application's form registry before acc_details can show them, so TFCtgy, TFExtAcc, TFCpty, TFPgrp and Tfcptypots need to be registered there. The hook acc_details now returns a bool, and new_acc takes a type and a name. The new_acc hook refuses to open for some types and returns -1, and in that case there is no dialog to grab, which the ok check covers. The header comment and the usage text both need to list the new request forms.

A run should pin down the following. Each of extacc, ctgy, cpty and pgrp with a valid id writes its png and exits with rc 0. newacc with the documented types writes newacc-TYPE.png. A counterparty with external accounts is captured on that tab. cptypots with a valid id writes cptypots.png. An unknown kind still gives "cannot show" and rc 1. After a run the data should be unchanged, because every dialog was cancelled.